The Print menu item and toolbar button in the main window do nothing today, and there is no Ctrl+P shortcut. Users need to open a print dialog for the active document, print to a printer or a PDF file, and cancel while printing. The command should be enabled only when a document is open.

Right now the main window registers miDrucken with its text, button sbDrucken and hint, but with no Run action, no keys and no enabled condition, so it is dead. The print machinery (dialog, job, progress window) lives in its own classes. The main window only needs to own one long-lived print command object, not create a dialog per click. That way the dialog keeps its remembered state, such as the trim mode, between prints. I'll hold it in a std::unique_ptr and forward-declare TPrintCommand in the header so the header stays light. A Printing() accessor lets tests reach the dialog and swap in fake printer access.

The print command probably keeps pointers to documents, so it has to be told when one goes away. I'll call DocumentGone from both DocumentClosed and DocumentDestroyed. A language switch must refresh its strings too. It has to be constructed before buildCommands, because the Run lambda dereferences m_print. Tests should cover: the command is disabled once the last document closes, Ctrl+P is among its shortcuts, and closing a document while its print dialog is set up does not leave a dangling reference.